The Vulkan command recorder reports success and failure with bare 0 and -1 literals scattered through every recording function. This is out of step with the rest of the library, which is moving to named status values. Its header comment also still speaks of 0 and -1. In addition, the pipeline dispatch function has grown long because it builds its own descriptor pool and set and fills in the buffer bindings inline. I want the recorder to return the library's named status codes consistently, with the same success and failure meaning as today. I also want the dispatch path to be easier to read, with no change in behaviour.

Right now every function of VkCompute that reports a status returns a literal: `fail` prints and returns -1, `record_upload_as`, `record_download_as`, `record_clone` and `record_pipeline` return -1 when `begin()` refuses and 0 at the end, and `submit_and_wait` and `reset` do the same. Other parts of the library, such as the network loader's `fail` and the extraction code's `report`, are being moved to `kFailed` and `kOk` from a shared status header. So the recorder should follow, and its header should include that status header.

The change to the returns is mechanical. Each -1 becomes `kFailed` and each 0 becomes `kOk`, including the ternary at the end of `reset` and the early return in `submit_and_wait` when nothing was recorded. I am assuming `kFailed` is -1 and `kOk` is 0 so that callers keep working. The extraction code still checks `!= 0` on calls like `cmd.record_download(...)` and `submit_and_wait()`, and that check is only correct if `kOk` is zero. I need to confirm this in the status header before relying on it. The header comment on `submit_and_wait` also has to be reworded to name the constants.

The second part is `record_pipeline`. About forty lines of it create a single-set descriptor pool, allocate a set from the pipeline's layout, substitute `dummy_` for empty bindings, record each buffer in `kept_` and call `vkUpdateDescriptorSets`. I will move that block into a private member, `write_descriptor_set`. It takes the pipeline and the bindings and returns the set through a reference. I considered a free helper, but the block touches `descriptor_pools_`, `dummy_`, `kept_`, `blob_allocator` and `fail`, so a member is the natural fit. Returning an int, rather than the set itself, lets every error message keep going through `fail`, which still sets `failed_`.

Edge cases. The `bindings.empty()` guard stays at the call site, so a dispatch with no bindings still leaves `set` as `VK_NULL_HANDLE` and skips the bind. When the helper fails, `record_pipeline` must return `kFailed` straight away without recording the bind or the dispatch. The helper has already called `fail`, so I must not call it a second time and print a duplicate message. The `device` local moves into the helper because `record_pipeline` no longer needs it. The pool is pushed onto `descriptor_pools_` before set allocation, exactly as before, so a failed allocation still lets `release_recorded` destroy the pool. `infos` must stay alive until `vkUpdateDescriptorSets`, and it does because both are in the same scope of the helper.

The header needs the private declaration with a short comment. The comment should say the set uses the pipeline's layout, substitutes a placeholder for empty bindings, and keeps its buffers until the submission finishes. I should search the project for other callers that compare recorder results against -1 explicitly rather than `!= 0`. Those would still work if the values are unchanged, but they would be worth converting later.

For tests, the existing GPU tests should pass unchanged, since behaviour is not meant to move. I would pin down a few things. A dispatch with an empty binding still runs using the placeholder. A dispatch with no bindings still works. Calling `record_upload` with an empty Mat returns `kFailed`, and a later `submit_and_wait` also returns `kFailed` and clears the failure, so the call after that returns `kOk`. `reset` on a healthy recorder returns `kOk`. Finally, I would add a compile-time check that `kOk` equals 0, which protects the callers that still test against 0.